Two things about the now-playing title and failure messages need fixing. When an entry has no artist, the title reads "t1 - ", with a dangling separator. And when a cue-sheet track lies past the end of its audio file, the failure gives no clear reason. The title should show just the name, and this failure should explain that the track runs past the end of the file because the cue sheet does not match the audio.

Right now the title shown for an entry is built from title and artist, so an entry without an artist comes out as "t1 - ". The tests pin that string today, both when the entry fails and when tags arrive later for a different track. I want the title to drop the " - " when the artist part is empty, so those expectations become "t1" and "t0". The full caption "标题 - 歌手" must still come through unchanged once tags arrive for the track that plays. The window tests also stop reading the raw Caption and compare against ShownCaption of the entry. That shared helper is probably where the trimming belongs, so the window and the controller cannot drift apart.

On the failure side, cue sheets now mean a track range is set on a stream, and SetStreamRange fails with AudioError::Position when the start is negative or beyond the file's duration. PlaybackFailureReason has no case for Position yet, so that failure falls through to whatever the default reason is. I am adding a case that returns "音轨超出了文件的长度（CUE 文件与音频不符）". The table-driven failure test gets a Position row expecting that text with the usual "：1.mp3" suffix. The rest of each case stays the same: the entry is marked failed, it is kept in the list, and the next entry plays a second later.